When a record is added to a table with unique indexes, each unique tree is searched twice: once while checking that no unique key is already taken, and again when the key is actually inserted. The second search repeats work the check has just done, which makes every insert slower than it needs to be. The check must still come before any change, so that a duplicate leaves the table exactly as it was. What is wanted is for the insert to put each key where the check found its place, and to search again only when that tree has changed since the check.

Today `TKuraIndexTree::InsertKey` does everything in one call. It handles an empty tree by creating a root leaf. Otherwise it calls `Descend` into `FPath`, raises KURA_KEYVIOL if the key is already there, and then adjusts counts and splits along that path. The maintainer first runs its unique check, which descends every unique tree. Its `Insert` then loops over slots 0..IndexCount, builds each key with `KeyOf` and calls `InsertKey` on a fresh tree, and that descends again. The path the check built is thrown away.

I want to split `InsertKey` into two steps. `Locate` descends, keeps `FPath` and reports whether the key exists. `InsertLocated` inserts along the kept path. `InsertKey` itself just becomes `Locate`, raising on a hit, followed by `InsertLocated`. The hard part is knowing when a kept path is still good. The descent hints are designed so that they are never wrong, only unused, but an insert path has to be exact. So I record the root page, the key bytes and a per-slot tree version when locating. Any mismatch makes `InsertLocated` fall back to the whole `InsertKey` rather than fail. The version has to move with every change this tree makes, which means `InsertLocated`, `DeleteKey` and `SetRootPageNumber`. It must also move on a header re-read or definition change, through an epoch bumped in `ReadHeader`, and on any drop of cached pages, through `Drops()`. `Descend` also reuses `FPath`, so it must clear the located flag first. Otherwise a later search could leave a stale path that looks valid.

On the maintainer side, a prepare step builds all keys once and keeps one tree object per slot. It calls `Locate` only for unique layouts when checking is asked for. Trees that were never located simply take the fallback path. The insert step walks those trees. On a failure it deletes the keys already inserted, counting back from the failing slot. Those deletes bump the version, which is fine because nothing reuses the paths after that.

There are several edge cases. With an empty tree, `Locate` clears the path and records root 0, and `InsertLocated` creates the root. A key that differs from the located one must not reuse the path. Changes to other slots or other files must not invalidate this slot's path. Tests should pin down the following: a duplicate in any unique index raises with nothing changed; a plain insert still works on empty and populated trees; a change to the same tree between locate and insert leads to a correct fresh descent; and the rollback after a late failure removes exactly the earlier keys.